The lookup grid's vertical scroll bar assumes every list has row numbers. Some data sets cannot number their rows, and for those a bar that follows record numbers would show a position it cannot really know. For such lists the bar should show only where the list stands: at the beginning, somewhere in the middle, or at the end. Scrolling with the bar should move the list without changing the chosen value. This needs test coverage, and today a test cannot even build an unnumbered list.

Right now `TDataSet::IsSequenced` is not virtual and always returns true. No data set can report that its rows lack numbers, so the lookup grid always sees a sequenced list. Its unsequenced scroll bar behaviour, which probably needs writing or checking in the grid itself, can never run under test. The data set side needs `IsSequenced` to become virtual, with a comment saying that a false answer means `RecNo` and `RecordCount` are not something a scroll bar can follow.

In the test file I don't want a whole new data set class. I'd rather subclass `TMemoryDataSet` in a small list type that overrides `IsSequenced` and returns a public flag, defaulting to true. The fixture's `Table` then becomes that type. Every existing test keeps its current behaviour, and one test can switch the flag off partway through and back on again.

The bar test already checks the sequenced case, so I extend it. With the flag off, SB_TOP should give the bar (4, 0, 0). One SB_LINEDOWN should move the position to the middle value 2. SB_BOTTOM should give 4. The range stays 0..4 because only three places exist. The chosen key must still be 1 afterwards, since moving the list must not move the choice. I reset the flag before the inactive-list check that follows, so that check still tests the numbered case and doesn't mix the two.